The output copy forgets everything once it flushes to the pipe, and an early write is only possible after the whole piece has been made final. The scanner now needs two things. It must be able to write out settled bytes while still holding an open piece. It must also be able to look back at the last few bytes it passed, even when those bytes have already been written.

Today Copy::Write sends buffer_[0, final_) and sets final_ to zero. Nothing moves the piece that sits after the final bytes, so a Write with an open piece would lose it or leave it in the wrong place. Once bytes are written they are gone, and the scanner's new work will probably need trailing context such as "currentfile" or a filter name that came just before a data section. My plan is to reserve kHistory bytes in front of the buffer and index everything from base(). After a write I keep min(kHistory, history_ + final_) of the written bytes just before base() and move the piece down to base(). Recent(n) then returns min(n, held) bytes that end at the end of the piece. A Write with nothing final returns early. Append, AppendRun and Settle become inline because they sit on the hot path.

The test should do three things. First, write with an open piece and check that only the final bytes come out, the piece is intact, and Recent spans both the written and the piece bytes. Second, fill a whole kWriteSize through Settle and drain it all. Third, ask Recent for kHistory + 1 bytes and check that it gives back exactly the last kHistory bytes.